Printing renders the whole page into an in-memory picture at the printer's resolution and then sends that picture to the device when the job ends. At high resolutions this uses a great deal of memory. It can fail outright with "not enough memory for the page", and the printer or the PDF file gets a bitmap instead of sharp text and lines. The page should reach the printer, or the PDF, as drawing commands. Then memory does not grow with resolution and output stays crisp. Callers also need to know the page's paper, orientation and margins.

Right now BeginDoc sizes a QImage to the printable rect at the printer's resolution. It throws EPrinter when that allocation fails, fills the image white, and hands a TImageCanvas over it to the windows. EndDoc then does a single drawImage of the whole page through painter_. Abort also has to clear page_. Memory therefore scales with width times height times four bytes. That is the cause of the out-of-memory path, and it is also why text and lines arrive at the device as pixels.

I will draw straight through the QPainter that is already open on the device, using a painter-backed canvas built from the painter, w, h and p.resolution(). The obvious alternative is to keep the image and stripe it into bands. That still rasterises, so I am not taking it. The new canvas needs to match TImageCanvas's text metrics, or printed layout will drift from what the windows expect. So I am promoting the anonymous MakeFont in the image canvas to a shared CanvasFont, and both canvases will use it.

Paper cannot honour every rule in Canvas.h, such as exact xor self-inversion. That needs documenting in the new canvas's header, with a pointer to it from the Canvas.h and printer header comments. The canvas apparently holds some lines back, so EndDoc has to call Flush before painter_->end(), guarded in case canvas_ is null. I am also adding PageLayout() so callers can learn the paper, orientation and margins around the printable area. QImage leaves the header. Tests should pin down that EndDoc flushes pending lines, that text width and height match the image canvas at the same ppi, and that Abort leaves no canvas behind.